The names the views give each sonar position and each distance band ("frontLeft", "rearRightSide", "Nearest", "Far" and so on) are typed out by hand in the detection view, separate from the lists that define the obstacle positions and distances. The nib also repeats both lists by hand to build its bars. Adding, removing or renaming a sensor or band means editing several places that can silently disagree, so a bar may get a wrong name or be left out. I want each case's view name kept with the case itself, and the resulting bar names must stay exactly as they are today.

Today positionName and bandName are switch statements that return const char* literals, one case per enum value, and barName concatenates them with "ObstacleDetectionBarView". The positions already come from the TOLVANE_OBSTACLE_POSITIONS list, which builds both the enum and foundation::EnumCases, but each entry carries only the case name. So the string mapping is a second copy of that list. The nib holds a third copy as initializer lists of positions and distances.

I will give each entry in the position list its view name as a second argument, and expand the list inside positionName to produce the cases. The enum and EnumCases expansions only need to accept and ignore the extra argument. I expect the distance list to take the same form so bandName can be built the same way. How TOLVANE_OBSTACLE_DISTANCES is defined, and whether its NONE entry keeps the empty name, still needs a look. I considered a separate lookup table indexed by the enum's value, but it would be one more parallel list that relies on order. Keeping the name inside the list removes the drift at its source. Both functions will return std::string_view. Since a std::string cannot be built with operator+ from a string_view, barName will start from std::string(positionName(...)) and append the band and the suffix.

In the nib I will iterate foundation::allCases for positions and distances instead of the hand-written lists. Two details need checking there. First, the hand list began each side with the side sensor ("FRONT_LEFT_SIDE, FRONT_LEFT, FRONT_LEFT_CENTER"), but allCases follows the declaration order. The band counter is reset for each position, so frames should not move, but the order of subviews changes. Second, if allCases for distances includes NONE, the loop relies on hasBar rejecting it. I need to confirm that hasBar does.

A test should check that barName gives the same strings as before for every pair hasBar accepts, for example a FRONT_LEFT plus MOST_SHORT bar ending in "frontLeftNearestObstacleDetectionBarView". It should also check that the nib creates the same number of bars with the same names.